Deleting a cash receipt can leave a cash desk below zero on the receipt's own day or on a later day, because later payouts depended on that money. Deleting a receipt from a desk should be refused when any day would go negative. The user should see a message giving the lowest balance, and nothing should change. Payouts can still be deleted freely. Deleting a whole desk must still take all its receipts.

Today delete_document locks the document and then the desk. It subtracts the document's effect from KASA's stan and vat_stan and refuses only when a balance overflows its field (OutOfRange), when it returns Held, or when the document is already gone. Nothing checks the day-by-day history. Suppose a KP of 150.00 on 02.03 and a KW of 120.00 on 05.03, with 50.00 stored. Deleting the KP leaves 05.03 at -100.00, and the delete goes through quietly. I want the check to use the same daily-balance reading that saves use, stan_po_zmianie with a single change dated at the document's data_ksg. I read it under the desk's lock and only for receipts (direction "s"). When it says the balance is not enough, I return a new Short result and fill the lines with odmowa_stanu.

The refusal is opt-in through an optional vector pointer. That keeps the whole-desk deletion, which calls delete_document with no argument, unchanged. Dok_Usun passes a vector and shows the lines with KOM3. A test should check that the KP deletion is refused, with the lowest-balance message and the data untouched. It should also check that a bare delete_document still removes the KP, and that deleting the KW is allowed.